The import wizard's month page always hides the "Riporta nelle variabili retributive l'imponibile relativo ad anni precedenti" checkbox, and the value is always reset to false. The E-Mens programs (the earlier declaration, not UniEmens) need it: users should see the checkbox, find their saved choice on showing the page, and keep it on confirm. UniEmens stays unchanged, hidden and false.

Right now the constructor calls chVarRetributive->hide() unconditionally. MostraPagina sets VarRetributive to false no matter what the parameters hold. There is no toggled handler, so even if the box were visible, a click would never reach the logic. The option only matters for the E-Mens programs, so the logic has to know which declaration the running program makes. I will read it once in the constructor through IZepMainState::Require(owner).Programma().Denuncia and store it in the logic's Denuncia field. The checkbox's visibility depends on that value, and MostraPagina loads VarRetributive from the "VarRetributive" parameter only when Denuncia is not UniEmens. I will add a toggled handler like the chPtComeIntero one, guarded by m_mostrando so that filling the page does not write back. I also need to check that Conferma saves VarRetributive into that parameter.

Edge case: for UniEmens the value has to stay false even if the stored parameter is true. That is why the field defaults to UniEmens. The test should cover both EMens and EMensLocale. It should check that a stored true loads as true, and that clearing it and confirming writes false.